Each dialog that filters typed characters handles Qt key events in its own way, and the dialogs no longer agree. The census-year dialog passes only keys with no text or a few named control keys, so shortcuts that bring a control character, such as paste, are probably thrown away there while the main window lets them through. The year field should accept the same keys as every other digit-only field: digits and Backspace are typed, shortcuts and navigation work, and Enter still confirms the chosen year when OK is enabled. Users should see the same behaviour in every dialog.

Today the census-year dialog installs itself as an event filter on Edit1 and reads raw QKeyEvents in eventFilter. A key with empty text, or Return, Enter, Escape, Tab, Backtab or Delete, goes on to QDialog. Any other key is split into its QChars, and each one must pass Edit1KeyPress, which only asks IsDigitKey: Backspace or '0' to '9'. If one fails, the whole event is eaten. Modifiers are not checked. A Ctrl combination whose text is a control character is therefore dropped, unlike in the main window's filter, which exempts Control, Alt and Meta first. That filter also maps Return to character 13 and Backspace to 8, and skips non-printable texts such as the "\x7f" for Delete.

The cause is not one wrong condition. Every form turns key events into typed characters with its own rules, so each new case (Delete text on X11, shortcuts, Enter) gets fixed in one dialog and missed in the others. Patching the year dialog's IsControlKey list would copy the main window's rules once more and leave them to drift again. I would rather give all forms one key filter that decides which events count as typed characters. Each field then only supplies a rule that accepts a character or clears it to zero, the way the old handlers worked on a character by reference. So Edit1KeyPress becomes a void handler on a char32_t&, and the header declaration has to change with it. The digit set that the main window kept as DigitKeys moves into shared input rules, and the year field uses that same set.

Enter needs care. In the old filter, Return and Enter bypassed the check and reached the dialog, where the default OK button took them. Under a shared rule, Enter is simply not a digit and would be cleared. The filter therefore needs to know which button Enter belongs to, so that while BitBtn1 is enabled it presses OK before the field sees the key. When OK is disabled, Enter should still do nothing useful, as it does now with a disabled default button. The projection dialog wants the same thing for its three fields.

Once the key handling leaves this form, its eventFilter keeps only the mouse-press handling on Memo1's viewport, so that installation has to stay. IsControlKey, IsDigitKey and ParseCensusYear become unused. Edit1Change can read the number with ReadWholeNumber directly and keep the same result: an invalid text gives 0 and counts as no census year. The <limits> and <QKeyEvent> includes can go. I still need to check whether anything outside this file, tests included, calls IsDigitKey or ParseCensusYear before I delete them. The other forms drop their own copies in the same way.

Pasted or dropped text still gets past any key filter, so the check in Edit1Change stays the real guard. It looks for the value among State.YearChoices from index 1 and only then marks the year valid. That logic should stay untouched.

Tests should pin down the key rules: digits and Backspace pass, letters are cleared, and Ctrl+V, Ctrl+C, Tab, Backtab, arrows and Delete reach the field or the dialog unfiltered. Enter should press OK only while it is enabled. Separately, pasting "abc" should leave ChosenCensusYearValid false and ChosenCensusYear at 0, and pasting a year not in the list should leave ChosenCensusYearValid false.